The output-target tests can put a node for the null or full device in a test's folder, but not for devices that never end when read. We want zero and random device nodes too, so tests can show that a command whose output is such a device finishes instead of hanging.

The helper builds a device node of its own in the test's folder through deviceNode, from a name and major and minor numbers. Today it only offers "null" (1, 3) and "full" (1, 7). Outputs now refuse to replace database files, and SafeFile reads a target's first bytes to spot SQLite and Jet headers. A target that never stops giving bytes is the case to watch. databaseFileReason returns early for anything that is not a regular file, and its read is bounded. A test should still prove that a command writing into such a device ends.

So I add two more wrappers on deviceNode: "zero" as (1, 5) and "urandom" as (1, 9). I pick urandom over random because it probably never blocks, so a hang means our code is at fault. I also update the header comment. The fallback where no node can be made stays the same. The CLI runner now has a time limit and a timedOut flag, so a hang shows up as a failed test instead of a stuck run. The tests should pin that writing into either device ends with no timeout and that the node is not replaced by a regular file.